On multi-monitor setups with mixed display scales, the saver's verse window can come out the wrong size. The large-fonts check is read only when the verse window is sized, which is after the thread has switched to counting in physical pixels. At that point the desktop's device context may report a single monitor's scale instead of the system one. The verse window should be sized from the system scale alone, the same scale the twips-per-pixel value already uses, whatever monitor layout is present.

StartSaver reads run.twips from DisplayTwipsPerPixel before the thread turns per-monitor aware, and the comments say the verse window keeps that system scale. VerseWindowFor, though, calls IsLargeFonts itself. It is only called after ReadScreenLayout (and CaptureDesktop, when the desktop is shown), so it runs after the switch. Once the thread is per-monitor aware, measuring through the desktop's DC can give a monitor's DPI rather than the system DPI. Twips and large fonts would then come from two different scales, and SizeVerseWindow could shrink the window, or fail to shrink it, in ways that don't match the twips.

The smallest fix is to read IsLargeFonts right beside DisplayTwipsPerPixel, before the switch, and pass the result into VerseWindowFor as a parameter. I could store it in SaverRun next to twips. But nothing else needs it, and a local keeps the ordering visible in one place. I'll put a comment there saying both values must be read at the system scale, before the thread's switch. UsePhysicalPixels' declaration should say the same thing: twips and large fonts must be read before calling it. The process itself stays system aware through its manifest, and only the thread changes. Any other caller of IsLargeFonts or VerseWindowFor still needs a look to make sure it doesn't measure after the switch.

A test should pin down that, on a system-aware process with a per-monitor-aware thread, the verse window's size and scale match the values computed before the switch. That is awkward to fake. At minimum, VerseWindowFor's result should depend only on the largeFonts argument it is given, not on anything it measures itself.